HeldLock acquires and releases its lock by looking up and calling the lock object's acquire and release methods, going through a Python-level method call each time. It should take and drop the lock through a direct path instead, with the same error behaviour, because this guard sits on a hot path.

Right now the HeldLock constructor calls call_method(lock_, names.acquire) and raises the current error on failure. The destructor saves any in-flight exception with PyErr_Fetch, calls call_method(lock_, names.release), reports a failure through PyErr_WriteUnraisable, and then restores the saved exception. Every guard therefore pays for two attribute lookups and two calls. The related change to name resolution, which makes the FP parser run directly, shows the intent: drop Python dispatch where it is not needed. So I am switching both sides to acquire_lock and release_lock from fa/module/locks.h, which take the raw PyObject*.

I keep the contract the same. A false return still means an exception is set, so raise_current stays in the constructor. The destructor keeps its fetch/restore framing, so an error already propagating is not lost. What I still need to check in locks.h is whether these helpers fall back to a method call when the object is not a plain lock or RLock, and whether they honour reentrancy. A test should confirm that release errors end up unraisable and that the original exception survives the destructor.